When a line of the left column runs long into the gutter beside a picture set in the middle of the right column, the page is not recognised as two columns with an overfull line. The picture keeps the rows beside the overrun from showing ink at the gutter's edges, so the strip is taken as something spanning the gutter and the columns are not split as they should be. Such a strip should count as the columns' own text. A thin rule or a fraction bar reaching into the gutter must still not pass as a line of text.

Today `runsLongInto` first requires a way through the gutter. It then counts rows with ink near the gutter's middle (`reaching`) and rows with no ink there but ink at either edge of the gutter (`beside`). It accepts the strip only when `reaching` is under a third of the strip's height and `beside` is at least half of it. That edge test works for justified text, whose lines end and begin at the gutter. It fails when a picture sits in the middle of the right column: the picture's rows hold the strip together, and few rows have ink at the gutter's edges. The overrun line is still there, but nothing around it satisfies `beside`.

Lowering `besideShare` would loosen the test for every page, so I'd rather add a second route that looks at the reaching rows themselves. Those rows pass if each one also holds ink where the text's lines begin and has nothing at the gutter's right edge, so the ink is a line of the left column running on, with its far side empty. That needs a new `lineStarts` range in the signature and its declaration. Every caller must then work out where the column's lines start and pass it, which still needs a look. The overrun must also stand at least `letterShare` (0.3) of a line high, so that a rule or the bar of a fraction, which is thinner, does not pass as letters. The same check excludes a strip with no reaching rows at all, where `lineOnItsOwn == reaching` would otherwise hold trivially. The `reaching < overrunShare` bound stays in front of both routes.

A test should pin down the left column's long line beside a centred picture in the right column: the gutter must still be found and the columns read apart. A second case should keep a thin rule reaching into the gutter from being taken as a run-long line, and the earlier overrun-beside-a-blank case should keep passing.